Saving the FTP or mail settings writes each field to the settings file separately, so every field means its own read-modify-replace of the file. If the program is killed partway through saving the FTP settings, the file can end up with the new server but the old user name or password. A half-saved mail address and subject can mix the same way. Each group of settings saved together should reach the file all at once, so an interruption leaves the whole group either as it was or fully updated. Unrelated keys and bytes in the file must keep being preserved.

Today `SettingsFile::setFtp` opens an `IniFile` and calls `writeString` six times, two of them through the `writeSwitch` helper. `setMail` does the same twice. Each `writeString` reads the whole file, refuses to write if the file is unreadable or looks like UTF-16, splices one `key=value` line into the readable part before any NUL byte, and replaces the file. So one setter makes several separate replaces, and a kill between them leaves a mixed state. The header comment even says setMail writes the address first so a failure leaves the subject alone, which treats the partial write as the intended behaviour.

I want `IniFile` to take several keys of one section and write them in a single replace. I'll pull the splice logic out of `writeString` into a file-local `setKey` that edits the byte string in place. Then `writeStrings` does the existence, readability and UTF-16 checks once, applies `setKey` for each entry, and writes once. `writeString` becomes a one-entry call to `writeStrings`, so single-key behaviour stays the same. Each `setKey` recomputes the line spans from the current bytes, so a section created by the first key is found by the next one and is not added twice. `writeSwitch` no longer fits, because it writes directly. I'll replace it with a `switchValue` that returns the "Ja"/"Nein" string for use in an entry list. `setProtectAll` just calls `writeString` with that value. The comments in the `SettingsFile` header and on `setMail` need rewording to say the fields go in together.

For the test, I'll count file steps through the fault-hook scope, counting rename or in-place write, while `setFtp` and `setMail` each run. Each setter should give exactly one replace. Reading the values back afterwards, for example the password and the subject, confirms that every entry actually landed.